Parsing a controller's reply runs the full field conversion rule on every six-byte field, even though a controller's field is normally just five decimal digits. I want that common case handled cheaply. Every value must still come out exactly as the full rule gives it, for odd fields too: signs, hex prefixes, letters and blanks.

Today `ParseReplyValues` hands each field, `text.substr(k * kFieldPitch, kFieldWidth)`, to `ConvertField` and casts the result to `uint16_t`. I plan to scan the field's characters and build the number while they are '0' through '9'. If all five are digits, I use that value. Otherwise I fall back to `ConvertField`. I keep the fallback rather than also special-casing hex or signs, so there is still only one rule for anything unusual. Five digits top out at 99999, so a `uint32_t` accumulator cannot overflow. I expect the plain value, cast to `uint16_t`, to match the full rule for such fields, but the test has to confirm that.

The test should compare every parsed value against `ConvertField` of its field. I'll build it from a seeded `mt19937` over an alphabet that is mostly digits, with occasional blanks, '-', '+', '$', x/X and hex letters. I'll also seed fixed fields like "0x01F", "0X0ff", "12a45", "-0012" and "00000" so the fast path and each fallback branch are both exercised. With 300 fields of five characters plus a space, it checks that the count is 300 and prints the failing field.